Importing large CSV bank statements is slower than it needs to be. Every row's date cell is parsed from scratch, even though statements usually list many transactions on the same day in consecutive rows. When a row's date text matches the row just before it, re-parsing gives the same result. Imports should skip that repeated work. The dates, the unreadable-date flags and the restart behaviour when the date order is re-detected must all stay exactly as they are today.

Today, inside the row loop of ReadCSVTable, every row with a date column does the same thing. It converts the cell to a QString, runs ExpandCompactDate on it and passes the result to dates.Read. It then stamps the transaction with LocalMidnight of the date it gets back and sets DateUnreadable when the outcome is Unrecognised. A Restart outcome throws away the current transaction, resets delivered, makes a fresh account, resets the callbacks and starts over from row zero. Because consecutive rows so often share a date string, most of that parsing repeats work that just produced the same answer.

I plan to remember the last date text together with the date and the unreadable flag that came from it. dates.Read then runs only when there is no remembered text yet or the cell differs from it. Comparing the QStringView against the stored QString avoids allocating for repeated rows. When I store a new text I resize and append, so the buffer is reused rather than reallocated. A simpler choice would be to cache inside DateOrderTracker. But the comment's premise is that reading identical text again yields the same day. If I skip the call at the caller, the tracker never sees the repeats, and that is only safe if its order detection does not count duplicates. I still need to check that in DateOrderTracker.

The key edge case is Restart. After it, the remembered state must be cleared, or the first row on the second pass could reuse a date from the old interpretation. So haveLastDate goes false there. A Restart outcome never updates the remembered text. Unrecognised outcomes are cached too, so repeated unreadable text stays flagged. Tests should cover three things: runs of identical dates keep their dates and flags, repeated unreadable dates stay flagged, and a file that triggers a restart partway through still produces the correctly ordered dates from row zero onward.